When a box with an aspect ratio gets its height through the ratio and has no set width, the engine floors its width at the vertical padding and border times the ratio. That floor uses only the bare padding and border. It ignores the least border-box height the style actually allows, which can be larger and which the width side already respects. As a result, such boxes can come out narrower than the ratio implies. Leaves, the root, flex items, grid containers and absolutely positioned boxes should all use the same least-height floor.

Several paths carry the padding and border across the aspect ratio. In ratio_width_floor, carry_leaf_ratio, limit_leaf_size and the root fill in compute_layout, the width floor is computed as padding_border.height times the ratio. Yet a few lines below, in compute_layout, the width itself is floored with least_size(padding_border, style).width. So the horizontal direction already respects the least border box the style permits, but the ratio floor reads the raw vertical padding and border. When least_size's height exceeds padding_border.height, the ratio floor undershoots. The box's height can still end up at that least height, and the width then breaks the ratio.

The fix is to take the height for every one of these floors from least_size(padding_border, style), so the vertical minimum and the ratio floor agree. One alternative is to add the missing pieces to padding_border. I'd rather not, because padding_border is also used to turn border-box sizes into content sizes, and changing it would shift every inner size. Another is to clamp the width afterwards against a separate height minimum. That would duplicate logic least_size already holds. In carry_leaf_ratio I'll widen the comment to say the horizontal scrollbar is not part of this floor, because only the content box holds it. limit_leaf_size can point back to that comment.

The same expression shows up outside this file. The absolute-positioning helper width_between_insets should use its precomputed least height. The flex code has two sites: a node's own width uses least_border_box(), and the child fill uses least_size on the child's padding and border. The grid's determine_width and widen_to_columns_at_row_heights should also switch to least_border_box(). Every path has to give the same width, or a box would size differently depending on its parent. Other callers using padding_border.height with a ratio probably exist and still need a search.

A test should set up a leaf with an aspect ratio, no width or height, and a style whose least border-box height exceeds its padding plus border. It should check that the width equals that least height times the ratio. The same case should be repeated as a root, a flex item, a grid container and an absolutely positioned box, so the results agree. One case should have a definite height, to confirm that the floor does not apply when the ratio has nothing to carry. Another should set a max width below the floor, to confirm that clamping still wins.